The catalogue engines report failures through a string out-parameter named `why`, in the file engine, the server engine, the server connection and the helper that converts parameter values. The name reads oddly and does not say what the argument holds, so readers have to look at call sites to see that it carries an error message. I want the parameter called `error` throughout these engines, with their declarations and comments matching, so the failure-reporting convention reads plainly. Behaviour, messages and return values must stay exactly as they are.

Each engine entry point takes a trailing `QString* why` and writes into it when something fails. In this file that covers `prepareBound`, `FileEngine::open`, `query`, `execute` and `change`. The messages are fixed texts such as "the catalogue is not open", "more than one statement", "it changed no row" and "not a query: it would change the catalogue", or whatever `connection.errorMessage()` returns. The name `why` tells a reader nothing about the type or role of the argument, and `error` does. The comment on `prepareBound` refers to `*why` by name, so it has to change along with the parameter or it will describe an argument that no longer exists.

This is a rename and nothing else. I could go further and return a result or optional type instead of using an out-parameter. That would change every signature, every caller and every override of the engine interface, and it is not what is asked. Renaming only the file engine would leave its overrides out of step with the server engine and, probably, with the base declaration, so I am doing it across the set together. That means `ServerEngine::open`, `query` and `execute`, `ServerConnection::open`, `connect` and `applySessionSettings`, the code that passes the string on to `abandon` and `runOnce`, and `serverValues`. In `keepsAddKeys`, the local `QString why` becomes `error` too, so that the warning it prints reads consistently. The header declarations follow: `ServerEngine`'s header needs it, and the `FileEngine` header and the shared engine interface probably do as well, which I still need to check.

I have to look for name collisions before renaming. A parameter called `error` must not shadow or clash with a local or member called `error` in these functions, and nothing in the bodies I am touching uses that name. `connection.errorMessage()` and `conn1.errorMessage()` are member calls, so they are unaffected. In `FileEngine::open`, the `refuse` lambda captures by reference and writes `*error = reason`, which works the same way after the rename. In `query`, the local statement is named `query`, but that is separate from the rename.

Some logic depends on the string's contents, and it has to come through untouched. `FileEngine::query` decides whether to fail with `!error->isEmpty()`, and `execute` returns `error->isEmpty()`. Both therefore still rely on the caller passing in an empty string, just as they do now. `change` still treats a rollback as successful when `sqlite3_get_autocommit` reports no open transaction. On the server side, the message prefixes "cannot reach the server catalogue: " and "the server %1 holds no catalogue: %2" stay word for word, with the inner message appended after them.

The only formatting effect is that the `.arg` continuation lines under the "%1 placeholders for %2 values" message need re-indenting. The longer name moves the assignment, and the continuation lines should stay aligned under it. Some server lines also get a little longer. I will run the formatter rather than hand-wrap.

Tests do not need new cases, because nothing observable should change. What they should pin down is that the error texts callers see are identical. Examples are a mismatched placeholder count giving "N placeholders for M values", a write statement passed to `query` giving the "not a query" message, an `AtLeastOneRow` execute that changes nothing giving "it changed no row", and an unreachable server keeping its prefixed message. If the existing suite covers these and still builds and passes, that together with a clean compile of every override is the check I want.